The synthetic eye generator draws every image from one fixed set of ranges. That leaves whole kinds of hard cases out of training and evaluation: small or large irises, brows in view, makeup, low iris contrast, blurred or enlarged JPEG captures, off-centre eyes, tiny pupils, glasses, bright skin lit from below, tilted heads and hair over the face. We want a way to ask for wider looks. One mode should mix these traits in for training. Each trait should also be available on its own at its hard end, giving held-out test sets. Existing seeds must keep producing exactly the images they do today.

Today the C parameter struct TolvaneSynthParams describes one capture with glints, stray_glints and negative. Nothing in it selects anything beyond the standard ranges, so the renderer, the dataset writer and the eye-detect evaluator all see one fixed distribution. I want a single integer field, variety, added at the end of the struct, with 0 meaning the standard ranges. That keeps zero-initialised callers unchanged. It also saves a separate flag for every trait, which would multiply the API surface and make the held-out sets awkward to name.

The values go in an enum in the C header so both C and C++ callers can use them: STANDARD, WIDE, and one value per trait up to COUNT. I note the concrete hard ends in comments, such as iris radius 60..85 for small iris, 120..140 under a lid over 0.3..0.5 for the large-iris case, pupil 0.15..0.25 of the iris, and 12..20 degrees of tilt. TILT and HAIR only make sense in frames. Two rules matter most. First, the widened draws must come from the seed's own separate stream so that standard draws of a seed stay as they are. Second, fields the caller has set explicitly keep their values. In frames, eye[0]'s variety decides for the whole frame, so the frame callers set only fp.eye[0].variety.

Around the header there is more to change. DatasetOptions and WriteContactSheet gain a variety. WriteDataset passes it into CaptureParams and FrameParams. The CSV gains trait columns fed by a TraitTruth struct stored on EyeTruth. A variety.h needs to map names to values and back. The evaluator takes --variety, rejects names that map below 0, and in a non-standard variety forces a person in every frame with out_chance at 0.

For tests, the first thing to pin down is that a seed rendered with variety 0 is byte-identical to today's output. Beyond that, each single-trait value should land in its stated range every time, as recorded in the truth, and COUNT should match the name table.